The platform layer still carries code to find the running executable's full path, on both Windows and the POSIX side, plus a helper that derives its folder. Nothing should depend on it anymore. I want it gone so there is less per-OS code to keep correct.

On Windows, `executablePath` calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH` and doubles until the result fits. It then turns backslashes into forward slashes and converts to UTF-8. The POSIX version reads `/proc/self/exe` with `readlink`, starting at 256 bytes and doubling. That only works where procfs exists. `executableFolder` cuts the path at the last slash, and falls back to "." or "/". `runRenderModule` already takes the folder as a parameter, so the caller decides where to look. Keeping these helpers "in case" means maintaining two fiddly platform loops for nothing.

I'm deleting both implementations, the header declaration, and `executableFolder`. Before that, I still need to search for remaining callers of either function, and for an `executableFolder` declaration in some header. On Windows, `<algorithm>` may have been included only for `std::replace`, so that include needs a look. Any test of `executableFolder`'s slash handling goes too. What must still hold is that both platforms build and that `runRenderModule` still loads from whatever folder it is given.